Several test programs each carry their own copy of the code that runs kodrix-base, or another program, and collects its exit code and output. The same goes for a helper that runs a function as an ordinary user. The copies differ only in their timeouts. This code should live once in the shared test support, so a fix to it is made in one place.

In this search test file, tool() starts binDir() + "/kodrix-base" with a QProcess and waits up to 120000 ms. It returns the exit code, or -1 when the exit is not normal, together with stdout and stderr as UTF-8. Another test does the same through kodrixBase with 60000 ms. A third runs an arbitrary program with 300000 ms. Each one declares its own ToolRun or ProcessRun struct. Two more files each define an identical fork-and-setuid asOrdinaryUser. I'm adding ToolRun, runProgram and runBaseTool to testsupport, with 120000 ms as the default timeout, and moving asOrdinaryUser there as well.

Here I keep tool() as a thin wrapper and pull in the struct with a using-declaration, so the call sites and the .code/.out/.err fields don't change. The timeout already matches the default. The caller that waited 60000 ms now gets the default instead, which probably does no harm. The 300000 ms caller passes its timeout explicitly. The existing tests should still pass unchanged.